The load benchmark builds its capacitor store on a compiled-in string table, so the messages it produces during a load are not the ones the program really shows. The shipped program takes its text from its resource library. The benchmark should run on that same string table, so that what it measures is the real start-up load.

Right now LoadFolder makes a local BuiltinStringTable and hands it to CCapacitorStore together with the quiet sink. The command-line tool and the other benchmark are moving to the resource library. The tests switch to EnglishStrings. This benchmark should use the resource library too, in English, loaded from the folder next to the benchmark binary. That folder comes from reading /proc/self/exe, so this only works on Linux, probably. The error code from read_symlink is ignored. If the link cannot be read, the path is empty and Load is called with an empty folder. I probably want to check what Load's result means here, since nothing looks at it.

I'll share one instance through a function-local static and never free it. That way the library is not torn down after Qt's own globals at exit. Destroying a local per benchmark run would also reload it each time. The store still gets a const IStringTable&, so its constructor needs no change. The include switches from BuiltinStringTable.h to ResourceLibrary.h. A quick check is that the benchmark still loads the shipped data without skipping with an error.